The parser remembers the results of trial parses, but that memory seems to stop working once a conditional compilation directive shows up inside deeply nested constructs. A constant expression nested twenty calls deep with an {$IFDEF} or {$IF Defined(...)} inside should parse as quickly as one without it. It should also parse completely, in both the Classic and Delphi dialects.

In TDelphiParser::Comment, {$DEFINE} and {$UNDEF} each bump directiveEvents_. The name suggests the counter tracks directive activity in general and guards the remembered trial results. The conditional handlers probably bump it too, though I still need to check. If they do, every trial that re-reads an {$IFDEF} looks as if the symbol set changed, so its remembered result is thrown away. Nested trials then redo their work exponentially. Testing a conditional never changes the symbol set, so it has no reason to invalidate anything. Only DEFINE and UNDEF do. I'll rename the counter to symbolChanges_ and have only those two increment it. I prefer that to keying the memo on each directive's position, because symbol changes are what actually matter. I need to check every reader of the old name.

The test extends NestedTrialsDoNotRepeatWorkExponentially. It nests 20 F( calls around a conditional "+ 1" in each dialect. It checks that Status.Complete holds and that Consts has exactly one entry.